The report export code still does the printing itself. It pulls in QPrinter and owns the whole print routine: turning page numbers into a range, setting margins and paper size, and starting the printer. That ties the export layer to the print support module, even though the application is being split into a UI-free core and separate window libraries. Printing should move to the report windows side. Export should only offer a way to paint a range of prepared pages onto any paged device that is already painting. PDF output must keep working exactly as it does now.

Today the file has a private helper, PaintAll, in an anonymous namespace. It loops from `from` to `to` inclusive. For every page after the first it switches the device's page layout to that page's own size, then calls TRptPaint::PaintPage with the dots-per-mm factor. Two callers share it. ToPdf passes the QPdfWriter and the full range 0..PageCount()-1. TRptExport::Print takes 1-based page numbers where 0 means "all", clamps the upper bound to PageCount(), and returns early if there are no pages or if from > to. It then makes the printer full-page with zero margins, sizes it to the first page, begins painting, and throws EQzError if the printer cannot start. Print is the only reason this file includes QPrinter.

The cleanest cut is to remove Print entirely and make the page loop public as a static member, PaintPages. It keeps the same parameters: painter, paged device, report, dotsPerMm, and from/to, now documented as 0-based and inclusive. I considered keeping Print and only forward-declaring QPrinter, but that still leaves a print-support dependency in this library. The printer window code would also have no way to reuse the loop. A public member lets the windows library call it with a QPrinter, since that is a QPagedPaintDevice, and lets ToPdf keep calling it with the writer. kMmPerInch stays file-local, so the anonymous namespace is closed before the member definition and reopened for the spreadsheet helpers. While I'm here, the includes move to core/AppInfo.h and core/Errors.h to follow the headers' relocation.

The edge cases Print used to handle now belong to the caller. That means the 1-based to 0-based conversion, the clamp to PageCount(), skipping an empty report, skipping from > to, and setting the printer's margins, full-page mode and first-page size. PaintPages itself does no bounds checking, so a caller passing an out-of-range index will index past Pages. The new print path in the report windows code, installed at startup through InstallReportWindows, needs to carry that logic over faithfully. Any other caller of TRptExport::Print also needs a look and a move to the new path. The header swaps its QPrinter forward declaration for QPainter and QPagedPaintDevice.

Tests should confirm that ToPdf still writes one PDF page per prepared page. When pages differ in size, each later page should take its own size, not the first page's. A direct PaintPages call on a subrange should emit exactly to-from+1 pages. Printing tests should move to wherever the range and margin handling now lives, covering the empty report and the case where fromPage is beyond the last page.